A tapes file holding a huge word gets turned into a tape however long it is. That wastes gigabytes of memory and can pass what a tape can hold. Such a word should be refused with a clear failure that names the tape and its length, before any tape is built from it.

Today loadTask reads the tapes file into a Text. loadInputTapes then copies each word into another Text through TokenReader::readWord and builds a Tape from that copy. Nothing checks the word's length. A word of gigabytes is copied at least twice, and it can produce a tape longer than the growth rule and kMaxTextCapacity allow. I want the length checked against kLongestTapeWord from machine/tape.h, and the word refused with kTapeTooLong before anything is made from it. The tape should be built straight from the word's span in the file text, using findWord and a pointer-plus-length Tape. The file should also be read once, directly into the TaskFiles member when one is given, with no assign copy afterwards.

A test cannot build a gigabyte file, so the header needs a setLongestTapeWord hook for tests that lowers the limit. The comment on loadTask has to mention the new failure. Tests should check that a word exactly at the limit loads, and that one byte more fails with kTapeTooLong. They should also check that the '#' check still reports the word.